When tests or benchmarks run tarveld for a long time, it can freeze partway through, because its stderr log piles up in a pipe that nothing reads until someone asks for the log. The server should keep running however much it logs, and the full log should still be retrievable afterwards.

Today TarveldProcess starts tarveld with stderr attached to a QProcess pipe. The pipe is drained only when Log() calls readAllStandardError() and appends the result to FLog. While a test or benchmark is busy talking to the server and nobody calls Log(), the pipe buffer probably fills, and tarveld then blocks at its next log write. Reading the pipe more often would need an event loop or a periodic drain, which a blocking test can't guarantee. So I'll point stderr straight at a file inside the existing FDirectory temporary dir, opened with QIODevice::Append. The OS then absorbs the output no matter what the caller is doing.

Log() then reads the whole file each time and returns an empty string if the file can't be opened, for example before the first start. The FLog member and the QByteArray include go away, and a LogPath() helper goes in the header. Append mode means a restart within the same instance keeps the earlier log. A test should have tarveld log heavily without anyone reading, check that it still answers, and check that Log() returns the output.